When the window moves to a screen of another scale, Text1 has to land exactly where the Linux program draws it at that scale. That means all four edges, not just some. Today the test only checks Text1's left edge and height, and it checks them with the same scaling helper the layout code uses. So a wrong top, a wrong width, or a rounding difference from the Linux program goes unnoticed.

Inside the WM_DPICHANGED loop, the test now derives its expectation from core::TwipScale::forDotsPerInch and Text1's ControlDescription. It asserts that text.left equals scale.pixelsX(row.left) and that the height equals scale.pixelsY(row.height). That is circular: if the production code and the test share the helper, they agree even when both round differently from the Linux program. The test also never looks at top or right. The reference is Text1's 96-DPI place (102, 120, 246 x 21 from 1530, 1800, 3690 x 315 twips), with each edge scaled and rounded on its own. At 144, for example, the bottom 141 becomes 211.5, which rounds to 212. That gives a height of 32, which may not match what scaling the twip height directly gives. So I want each edge checked.

I'm replacing the computed checks with literal expected rectangles per DPI, carried in a small struct alongside dpi, and comparing the whole rectangle with EqualRect. The expected rectangles are {128,150,435,176} at 120, {153,180,522,212} at 144, {204,240,696,282} at 192, and {102,120,348,141} back at 96. The return to 96 checks that the layout comes back exactly, with no accumulated drift. Writing numbers out keeps the test independent of the code under test. A comment records where they come from. The layout code probably needs to place edges this way too, which still needs a look.